The menu-walk test that drives the game from the title through every menu to quit only checks that the title and extra screens appeared. It says nothing about the save, gallery viewer, config and load screens. It also does not check what saving from the tool menu leaves on disk. A walk could skip most menus or write a broken save and still pass. The test should confirm that each of those screens was reached. It should also confirm that slot 1 holds a readable save from the first chapter with a thumbnail, and that the visit wrote exactly one automatic "history" save.

Right now the test requires a clean exit and a log free of "[SystemError]", "Error" and "InterfaceResource Left". It looks for the screen markers "[screen] title" and "[screen] extra" and checks that config.cfg was rewritten and that text_speed reads "high". It also checks that the damaged slot data002.sav is left untouched. A walk that never opens the save, load, config or gallery-viewer screen would still pass. So would one whose save step wrote nothing usable. I'll widen the screen list to save, extra, gallery-viewer, config and load. I'm dropping "title" because the walk starts there, so its marker proves nothing, and the other screens are the ones the walk has to navigate into.

For the save content I'll go through the scenario's own ReadSavePreviewFile on save/data001.sav rather than comparing bytes. The format probably carries timestamps and a thumbnail, so a byte comparison would be brittle. Reading it back the way the game does checks what matters. The call has to return S_OK. The chaptor/title string in the info node has to be "序章　星降る寮", matching the key spelling the data uses. The thumbnail image has to be non-null. The out-pointers come back owned, so I wrap them with ref_ptr::Adopt to avoid leaks. I call TakeFile first, presumably so the fixture treats the file as expected rather than stray.

For the automatic save I'll iterate the savestream directory. I skip kGarbageStream, which the fixture presumably plants as the damaged stream. I call TakeFile on each remaining entry, read only the header with null image and node, and count headers whose Title() is "history". The count must be exactly 1. That catches both a missing autosave and a duplicate written on every save. Files that fail to parse are not counted, which keeps a stray unreadable stream from inflating the number.